The exercise options for assignment, cloze, question and cluster documents are defined twice: once in the user settings table, with their key names, defaults and structs, and once where the exercise settings dialogs use them. The two copies can drift apart. The cloze time-limit key, for example, is spelled "UebOpt-Zeitlimit" in the table, although older versions wrote "UebOpt-ZeitLimit". The exercise options should have a single definition that both the exercise code and the user settings load and save through, so the keys and defaults stay consistent.

Right now jedeEinstellung walks every user setting by calling f with a key constant and a member. Inside it sit nineteen exercise entries: the UebOpt, UebOptFragen and UebOptKorb groups, each with its own key constant. The settings header also carries the UebOptTyp, UebOptFragenTyp and UebOptKorbTyp structs and their defaults. These values belong to the exercise settings dialogs. Keeping their keys and layout in the general settings header means the exercise side either duplicates them or has to pull in the whole settings module. The cloze time-limit key is already spelled differently from how earlier versions wrote it.

I move the structs, the key names and the per-field enumeration into the exercise module. jedeEinstellung then calls that enumeration with the same e and f, and the settings header includes the exercise header. I prefer this direction to having the exercise code include the settings header, because the exercise options are the narrower concept. The settings should depend on them, not the other way round. The new enumeration has to reach the same members, e.UebOpt, e.UebOptFragen and e.UebOptKorb, through the settings object. How EinstellungenTyp picks those up still needs a look. It should also keep the same order, since the defaults test lists the keys in sequence.

The time-limit key becomes "UebOpt-ZeitLimit". Key lookup ignores case, so existing files written with either spelling still load. The defaults test should expect the new spelling. The case-insensitivity test should no longer use the old spelling as its example; an all-capitals form such as "UEBOPT-ZEITLIMIT" shows that any spelling maps to the same value.